The C++ sources and tests are formatted by hand, and it shows. Trailing comments use one space before them in some places and two in others. Tiny one-line functions are spread over four lines. Continuation lines are indented differently from file to file, and tables of string literals are lined up in uneven columns. Every edit brings whitespace noise into review.

I want the whole codebase, production code and tests alike, brought to one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour must not change at all: every argument list and message stays exactly as it is.

Right now the transcoder-argument code, its header, the test-system shim and the core-run tests each follow whatever the author typed. In `Item` and `Plan` some trailing comments sit two spaces after the code and others further. `failure`, `PrintTo`, `words` and the `TestSystem` forwarders all take four lines to hold a single statement. In `isVideoCodecOption` and `isAmrOnlyOption`, the `||` continuations are indented a fixed four columns. The `flags` and `sizes` tables are padded into columns by hand, and the `flags` columns no longer line up. None of this is wrong, but nothing holds it in place, and the next person to touch these files will drift it further.

The cause is simply that there is no shared formatting style the tools can apply. Fixing whitespace by hand in each file would just produce a new hand-made style. I would rather decide the style once and have a formatter rewrite every file, so the result can be checked mechanically afterwards.

The style I'm going for is this:
- A wider line limit, so lines like the AMR-NB sample-rate error and the `ffmpegArguments` concatenation fit on one line.
- Short function bodies collapsed onto the signature line.
- Exactly one space before a trailing comment, with runs of such comments aligned.
- Binary and ternary continuations aligned under the expression they continue, not indented a fixed amount.
- Brace initializer lists that do not fit on one line placed one element per line, except short-element tables such as `flags` and `sizes` and the list in `quietPrefix`. This turns `streamProbeArguments` and the long list in `audioDecodeArguments` into vertical lists that are much easier to compare against an ffmpeg command line.

I accept that some hand-aligned grids, such as `isH263Size`, get re-packed in a way that differs from what a person would choose. Consistency is worth more than any one table's layout.

The main risk is accidentally changing meaning while only moving whitespace. The things to watch are:
- String literals split across lines in the tests, such as the long `words(...)` calls. These must stay as adjacent literals with their inner spaces intact, or the expected argument lists would change.
- The order of elements in every `QStringList` initializer must be preserved exactly.
- Operator precedence cannot shift with reflowing, but I still want to read the reformatted ternary for `plan.error` to be sure both branches remain.

This has to cover every file at once: the translator source, its header, the test-system implementation, and the test files for the translator and for `CoreRun`. Formatting only part of the tree would leave two styles side by side, which is the problem I am trying to remove. The formatter configuration belongs in the repository so editors and any check step pick it up. Whether a CI step should enforce it still needs a look.

For testing, the existing suite is the safety net. The translation cases, the AMR split into probe, video, decode and mux runs, and the failure branches in `CoreRun` should all pass without any edit to their expectations. That shows the reformat did not alter a single argument. Beyond that, running the formatter a second time should produce no changes, which pins down that the tree is actually in the configured style.